When a file is opened, the code that resets the raw rows in both the current and the old record tables writes out the same "unused row" setup twice. Opening should still leave every raw row unused, with no time and the end-load text, but that setup should be stated once.

Today clearForOpen loops over d.ysd and d.ysdo separately. Each loop value-initialises the row and sets sj and sj2 to kUnusedTime and s5a to "99999". The two bodies match line for line and differ only in the record type, YsRec against YsRecOld. That is the duplication to get rid of. If someone edits one loop, they can easily miss the other and the tables would drift apart.

I'll build one blank row per type, once, inside a small function template in an anonymous namespace, and keep it in a function-local static. Then each table gets a single fill call. I prefer this to copying a shared helper call into both loops. It stays just as generic, and the tables are probably std::array, which has fill. Both record types need sj, sj2 and s5a members with the same set interface, or the template will not compile. The jlb end-load loop and the reset of ysn2 stay as they are.

A test should open a file and check that every ysd and ysdo row ends up with the unused time in both time fields and "99999" in s5a. It should also check that rows from an earlier open are fully overwritten.